Going on line and going off line, the instrument scan and the main window's status line are still empty placeholders, so the program never really connects to or leaves a device. The real sequence is needed, and going off line must darken the front panel display and its LEDs.

This stub file gives empty bodies for ScanDevice, GoOnline, GoOffline and MostraStatoLinea, so code that calls them links but nothing happens. I am writing the real scan, connect and disconnect sequence in core, so these stubs have to go, or the build would hit duplicate definitions. The real GoOnline calls connect steps owned by areas that are not written yet: the Pelm base setup page for a slot (LeggoDev_SetupBase takes an int16_t), the Tarv and Nesk expansion modules and their rows, the Tarv and Nesk access codes, and MostraModo. I stub these in a new group in both the header and this file. MostraModo moves there from the monitoring group rather than being declared twice.

Going off line used to reach into frmFrontOrvo through BlankFrontPanel and a public blank(). Instead, GoOffline finds the digits "digit(i)" and the LEDs "shpLed<row>(k)" by name, so core does not depend on that window class. I remove blank() and BlankFrontPanel and document the names on the class. The front panel test now calls GoOffline, which comes from core/GoOnline.h. It should check that the first three digits read 255 and that every LED in every row is off. Elsewhere, FamilyDataRecord is referred to as FamilyData, so any remaining uses of the old name need a look.